The AI chat client ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables. It only trusts the system roots, while the program's other TLS clients honour these overrides. As a result, chat endpoints behind a private or test certificate authority cannot be reached. The chat client should respect the same overrides.

Today postChat builds a curl easy handle and sets the write callback, the write data and the error buffer, then performs the request. Nothing tells curl where the CA roots are, so it uses its built-in defaults. Exporting SSL_CERT_FILE makes the other TLS clients trust a custom authority, but this path still fails the handshake. The fix is to read both variables with std::getenv just before curl_easy_perform. The file goes to CURLOPT_CAINFO and the directory to CURLOPT_CAPATH. I skip a variable when it is null or empty, so that clearing it restores the defaults. Passing an empty string to curl would probably break verification instead. I'm not touching peer verification itself; only the trust anchors change.

A test should stand up a TLS server with a generated test CA. With SSL_CERT_FILE pointing at that CA, postChat should succeed and return the body. Pointing it at a second, unrelated CA should be refused with the TLS-failure message. The test should reset the variable afterwards so it doesn't leak into other tests.